When saving, the file dialog guesses the proposed extension from the first pattern of its filter. That ties the saved name to how the filter text happens to be written: a filter that lists every file first gives no extension at all. The code that opens the dialog should decide which extension a saved script gets, so index.html still becomes index.php and the source page is never overwritten.

Right now FileFilter parses the stored filter and remembers the first pattern's extension, lower-cased ("php" for "* .PHP", nothing for "*"). The save dialog then puts that extension on the last chosen file name. So the extension is a by-product of filter parsing, not something the caller chose. I want FileDialog to hold the extension directly, without the dot and empty for none, and drop Extension(), ExtensionOf and m_Extension from FileFilter so parsing only builds NameFilters. I'd rather do that than keep the parse as a fallback, because two sources for one value would disagree as soon as a filter starts with "All Files". The class comment also needs rewriting.

Callers have to set the value now. frmMain's ShowFormat clears it when returning to the HTML view, so a script's extension doesn't stick to saving the page. For a script view it probably comes from the view's format. Other places that call ShowSave still need a look. The filter test loses its extension column. A save test should check that the proposed name takes the set extension in place of its own and is left unchanged when the extension is empty.